Today the routes store protects every routes.json read-modify-write with a process-wide re-entrant mutex. Callers grab it directly and then call store functions that take the same mutex again. This works only because the mutex is recursive. It hides which code actually relies on holding the lock across several calls, and it makes the locking rule easy to get wrong. Make the routes lock an ordinary, non-re-entrant lock whose holding is explicit and checkable at the call site. Route handlers that read a route and write it back must keep doing so atomically.

Right now the HTTP route handlers in this file take `std::lock_guard` on `routes_store::routes_lock()`, a `std::recursive_mutex&`. Then they call `get_route`, `attach_route`, `load_routes_doc`, `save_routes_doc` and `update_custom_params`, each of which locks the same mutex internally. The mode-switch handler reads the route, builds `AttachOptions` from it, changes `mode`, and re-attaches. `upgrade_version` loads the live doc, edits `strategy_version` in place and saves it. `sim_update_custom_params` reads the sim route, validates, then updates. All three need the read and the write under one lock, and the recursion is what makes the nested locking legal.

The store is moving to a plain `std::mutex` behind `lock_routes()`, which returns a `RoutesLock`. Alongside most public functions there are `_locked` variants that take `const RoutesLock&` as proof the caller holds it. With a non-recursive mutex, these handlers would deadlock if they kept calling the self-locking functions while holding the lock. So every call made under the held lock has to become its `_locked` form. That means `get_route_locked`, `attach_route_locked`, `load_routes_doc_locked`, `save_routes_doc_locked` and `update_custom_params_locked`, each with the lock passed in. The new header comment says the `RoutesLock` is not re-entrant and that under it only `_locked` functions may be called. That is the rule I'm applying here.

I could drop the outer lock in the handlers and rely on each store call locking itself. That would reopen a window between the read and the write where another request can change or detach the route, so the mode switch or the version upgrade could overwrite a concurrent change. Keeping a recursive mutex would avoid touching the handlers at all, but it keeps exactly the ambiguity we want gone. Passing the lock object makes the dependency visible in the signatures.

Edge cases: the early returns (404 when the route is missing, 500 on a failed save) now release the lock through `RoutesLock`'s destructor, the same as the lock_guard did. `sim_update_custom_params` runs `route_validator::validate_update_custom_params` while holding the lock. I need to confirm the validator never calls back into the routes store, because any non-`_locked` store call there would now self-deadlock. The same check applies to `options_from`, `json_string` and the logging calls inside these handlers. Any other file that takes `routes_lock()` directly, such as the monitor that writes run-time facts, probably needs the same conversion, since `routes_lock()` no longer exists.

For tests, the existing store test that edits paused, triggered_stages and state under the lock should switch to `lock_routes` and the `_locked` load/save. A handler-level test should drive the mode switch, the version upgrade and the custom-params update end to end. It should confirm they finish rather than hang, and that they persist the change while keeping the other route fields. The 404 paths are worth covering too, so the lock is shown to be released.